Opening a workbook file today starts from an empty workbook file object and fills it in piece by piece: container first, then encryption, workbook and stream name. Closing a document also swaps in an empty one. So a workbook file with no workbook is a state that really exists, both while loading and after close, and every holder has to put up with it. A workbook file should only ever exist as the complete result of a read. Loading and closing should never make an empty or half-filled one, and nothing a user sees should change.

Right now readWorkbookFile and openWorkbookFile both default-construct a WorkbookFile, assign the container read from the bytes, and hand the object to readWorkbookStream. That function fills it in as it goes. It picks the stream, moves its data out, sets encryption from decryptWorkbookStream and workbook from readWorkbook, and copies the stream name. For BIFF8 it also renames the chosen entry to "Workbook" and erases any other "Workbook" or "Book" entry from the root. For other versions it returns early. Elsewhere, Document::close resets its member by assigning WorkbookFile{}. Both of these only work because an empty WorkbookFile can be built.

I want readWorkbookStream to take the CompoundFile by value and return the finished WorkbookFile. It will work on locals and build the result once at the end. The early return for non-BIFF8 becomes an if block, so there is a single exit that moves the container, workbook, stream name and encryption into the result. I could keep the out-parameter and just add a constructor, but then the callers would still need an object to exist before the read, which is the thing I'm trying to remove. Both callers shrink to one return. In openWorkbookFile that return sits inside the try, and the PasswordError and FormatError handlers still add the path as before. I need to check that the brace-initialiser order matches the member order in WorkbookFile: container, workbook, streamName, encryption.

One subtle point is that chosen is a reference into container.root.children. erase_if never removes chosen itself, because it is left out of stale, but erasing can shift it within the vector. So I set chosen.name and streamName before the erase and don't touch chosen afterwards. Moving the container into the result is fine at that point. Document has to change too. It should hold std::optional<biff::WorkbookFile>, close() should reset it, and model() and file() should dereference it after checkOpen(), which already guards the closed case.

Tests should check a few things. A BIFF8 file holding both "Book" and "Workbook" streams should come back with only "Workbook". A non-BIFF8 file should keep its original stream name and siblings. A wrong password should still give a PasswordError prefixed with the path. A closed Document should still reject model() and file(). Finally, reading a file and saving it again should produce the same bytes as before this work.